Exporters have no shared way to say where a grid point falls: how many whole units from measure 1, what fraction of a unit past that, and what note value its beat has. They need one query that works for MIDI maps and text maps alike.

For MIDI maps an answer already exists: `PositionOfPoint` gives tick, fraction and denominator, and `MeterOfMeasure` supplies the beat's `denominatorPower`. Text maps have nothing similar. The only route to a point's section is `WalkSections`, which walks from the first section on every call. I will add a finder that remembers the section of the last point and walks again only when `point.section` changes. Points usually arrive in walk order, so this is cheaper than a per-point walk and simpler than building a slot table ahead of time.

For a text map, the units are `section.start` plus `(measure - firstMeasure) * beatsPerMeasure + beat`, counted in whole quarter notes. The fraction is `point.division` over `divisionsPerBeat`. Export currently uses `!midiInForce` to mean a text map. It should test `textMapInForce` directly. Tests should cover a point in a later section, jumps back and forth between sections, and the MIDI path.